The songs browser tracks both a "selection list that is empty" and a "selection list that is absent", but nothing meaningfully distinguishes them. Deleting files should simply empty the selection, the same way making a playlist does, so the host interface stays small.

Right now SongsController keeps m_hasSelection next to m_selectedFiles. It sets the flag to true on an edit-mode row tap, resets it to false on leaving edit mode, and resets it again in the discardSelection hook that BrowserActions calls after confirmDelete. clearSelection only empties the list and reloads the table. The header documents the two hooks as "stays, empty" versus "becomes absent". hasSelectionList() exposes the flag, but I need to check whether any caller actually relies on it. selectionList() already returns an empty list when there is no selection. If no caller depends on the flag, it is just state that can drift out of sync with the list. I'd rather collapse it than add callers that make it meaningful.

So I drop the flag, the accessor and discardSelection, and have confirmDelete call clearSelection. Every construction of the host struct loses one lambda, including the paste benchmark and FakeBrowser in the tests. The delete test should pin that the selection is empty afterward and that the nearest existing folder is reopened.